Saving through a symbolic link currently replaces the link itself with a plain file, so the file it pointed to never gets the new contents and the link is lost. Saving over a file the user may not write also succeeds, because only the folder's permission is needed. Writing through a link should update the file it points to and leave the link in place. Writing a file that may not be written should be refused, with the file left untouched.

Today WriteWholeFile creates a temporary beside target, writes and closes it, copies target's permissions onto it with KeepPermissions, then renames it over target. When target is a symbolic link, that rename replaces the link entry with a regular file. The file it pointed to keeps its old contents. The rename also only needs write access to the folder, so a file the user could not open for writing is replaced anyway. Opening the file in place for writing would respect both, but it would give up the all-or-nothing replacement, so I keep the rename and instead choose what it replaces. I'll add a ReplaceableFile step. If target is a link, it resolves the link with weakly_canonical, which follows a chain of links, and refuses if resolution fails. An existing file that cannot be opened "r+b" is refused too. A path that does not exist yet is accepted.

The temporary must sit beside the resolved file, not beside the link, so the rename stays within that folder. KeepPermissions and the rename then both use the resolved path. A dangling link resolves to a path that does not exist, which probably means the file gets created there. A directory target fails the "r+b" open and is refused early. The header comment needs to mention links and refusal. The test should check that a write through a link leaves the link a link, puts the new bytes in the target, and changes the expected directory entry count from 2 to 3.